Several assertions in the Form2 log-list test join two unrelated conditions with && inside one EXPECT_TRUE. Examples are "main window hidden and Text1 read-only", and "form deleted and main window visible again". When one of them breaks, the failure only says the combined expression was false, so nobody can tell which condition broke without rerunning or debugging. Each condition should be reported on its own.

Right now the Form2 test checks `main.isHidden() && form->Text1->isReadOnly()` in a single EXPECT_TRUE after opening the list. After closing the form and flushing deferred deletes, it checks `form.isNull() && main.isVisible()` the same way. gtest can only print that the whole expression was false. It can't say whether the main window failed to hide or the text box isn't read-only, or whether the form survived the close or the main window stayed hidden. The same pattern is being broken up in the Form1, Form4 and ending tests, so this file should follow suit for consistency.

The fix is to split each conjunction into separate EXPECT_TRUE lines, one condition per assertion. The meaning and the order of checks stay the same. The `mainVisible` sequence and `lastWindowClosed` checks around them are left alone. I keep EXPECT rather than ASSERT so one failure doesn't hide the other. Nothing else in the test needs changing. Each piece is a plain boolean, so EXPECT_TRUE is fine. The separate lines then name exactly which state went wrong.